Each menu screen registers its callbacks by hand in its constructor, with string-keyed lambda tables, and then binds buttons to those names separately. The same callback name appears in two places that can drift apart. Screen changes are triggered with ad hoc mode values. The statistics screen should follow the same convention the other menu screens are moving to. Callbacks should be declared where the button is bound, screen changes should name their target mode, and behaviour should stay the same.

In MenuViewStatistics the constructor calls define_void_method for "bc_competition_info" and "bc_exit". It then builds widgets with add_competition_title, add_button and add_exit_button against the widgets list. Buttons are bound with string names. The scorers and squads buttons fire "bc_set_menu" with a stringified mode (MODE_TOP_SCORERS, MODE_SELECT_SQUAD). So the method name lives in two places, and a typo in either one only shows up at click time.

Other screens are already switching to helpers that take the screen itself. Those helpers bind a fire event together with a member-function pointer, handle screen changes through bind_screen_change, and take the exit callback as a member pointer in add_exit_button. I'll use the same helpers here so the explicit define_* block disappears. I could keep the lambda registration and only swap the builders to take *this, but that leaves the duplication in place and breaks consistency with the sibling screens. I'm including the header that defines the mode constants. The squad-view target should be MODE_SELECT_SQUAD_TO_VIEW, because that name says exactly what this screen opens. I still need to check that the mode it refers to is the one this screen opened before.

The layout coordinates, captions, the 700 exit position and the initial selection on the scorers button all stay the same. A test should build the screen and fire each button. It should check that the scorers button queues the top-scorers mode, the squads button queues the squad-view mode, competition info runs bc_competition_info, and exit runs bc_exit. It should also check that selected_widget is the scorers button.